The alarm history panel can only reopen a past linkage for viewing. An operator who wants to hand an incident over as files has to find the linkage again and export it from somewhere else. The history panel should offer an "ExportIncident" action that exports the selected past linkage the way a live card can be exported.

Today CHistoryPanel wires Enter, activation in m_pTableHistory and m_pBtnHistoryShow to onChooseCurrent. That slot asks the history to ChooseLinkage on the current row's linkage id. The history then loads the record, including the saved file bytes, on its worker and emits signalLinkageChosen. An export needs exactly that same loaded record, so I won't load it again in the panel. CAlarmHistory gains ExportLinkage, which queues the same load with a flag, and the worker emits signalLinkageExportChosen instead. The panel only needs an onExportCurrent slot that mirrors onChooseCurrent. It gets connected to the new m_pBtnHistoryExport button, and it is guarded the same way on m_pHistory being set. A missing selection gives an id that ExportLinkage's nId > 0 check drops, as ChooseLinkage already does.

The panel's header comment and the slot declaration need updating. The .ui file needs the button. Whatever listens to signalLinkageExportChosen has to open the export dialog. A test should call ExportLinkage on a listed row, wait for the signal, and check that the export dialog is visible.